The flash history is too trusting of its database. When the file is locked by another process, the disk is full, the mount is read-only or the file is removed, the station either fails with a vague SQLite message or loses the result of a flash. It may also mark a flash as "interrupted" while its station is still running. A slow CSV download can stall new flashes, and some exported cells can still be read as formulas or carry raw bytes. I want every such failure named with its real cause and no flash ending silently lost. Exports must not block flashing, and each CSV cell should open plainly in a spreadsheet.

Right now the store turns every SQLite failure into "history: " plus sqlite3_errmsg. On a full or read-only disk that usually reads "disk I/O error", which does not tell the operator what to fix. The store opens the database without checking that it can actually write. A begin that cannot be written just throws. A finish that cannot be written has nowhere to go, so the flash's end is lost. Deciding which "running" rows are interrupted probably relies on whether the recorded PID still answers a signal. That check is wrong for a zombie and wrong for a PID that has been reused, and it can also mislabel a row belonging to a second live station on the same file. The existing CSV test expects the packages column unquoted, starting "AP=...". That shows the formula defusing is incomplete.

I want the error text to carry the system's reason, using sqlite3_system_errno and strerror for IOERR, FULL, CANTOPEN and READONLY. Opening should refuse, naming the path and the cause, when the database is locked, the disk is full or the mount is read-only. A begin that cannot be written is refused, which is better than starting a flash the history will not know about. A finish that cannot be written is different: the flash already happened. So I keep it in a journal file beside the database at path plus ".end-journal". If that journal cannot be written either, I keep it in memory and say so. A retry writes it later. The next store that opens the file replays the journal and does not relabel those rows as interrupted. I will replace the PID check with a lease the station holds, so "interrupted" means the lease holder ended.

The other approach I considered is simply retrying the write inside finish until it succeeds. That would block the flash thread for as long as the disk stays full. Callers need finish to return false, with the reason available through unrecordedReason, problem() and a listener callback, so the page can mark the row as not recorded while still showing its result. The CSV export gets the same treatment: it is written out in pages through a callback, so a reader that stops taking data does not hold the database against a new begin.

There are several edge cases. A journal left behind by a station that exited while another connection held the lock must be replayed exactly once and then deleted. A database removed while the store is running should be detected on retry and reported once; after that, starts are refused and ends go to the journal. In CSV cells, invalid UTF-8 and control bytes other than a newline become U+FFFD. A cell is quoted and prefixed with an apostrophe when it starts with a formula character, and that check does not use only the first character, so "R58;=2+5" is defused even though the "=" sits in the middle.

Beyond the store itself, FlashJobs has to refuse a flash whose start cannot be recorded and put the reason on the board row. The server's export path has to stream instead of building one string. The constructor takes a busy wait, so tests can use 200 ms.

The tests should pin down each of these behaviours. Refusals at open for the locked, full and read-only cases use a small tmpfs, which needs root, and the test skips with the mount error otherwise. Begins are refused while the database is locked and while the disk is full, then accepted once the disk has room. Late recording of a finish is checked both from the journal and from memory. Journal replay on reopen counts as replayed, not as interrupted. Interruption is decided by lease, using a forked zombie and a reused PID alongside a live station. For removal, the test checks the reported problem and a journal line that contains the serial. A blocked export reader must not hold up a begin, and the export must still contain every row that existed when it started.